Run the project's formatter over the test files and the sources so every file follows one C++ style. Today some files use two-space indentation and hand-wrapped calls. Mixed styles make later changes noisy to review. Behaviour must not change.

This test file breaks the EXPECT_TRUE around the GetValorCampo call that takes the "CODIGO_EMPRESA > 5" condition and the key 2. The call is split onto a second line, though the whole statement probably fits within the column limit the formatter is set to. Other files drift further: one test fixture uses two-space indentation with an outdented "protected:", and some hand-wrapped long calls and initializer lists sit where the formatter would place them differently. I reformat everything with the project's formatter configuration rather than patching files by hand, so one tool stays the single source of the layout.

The assertion itself stays the same. It has the same arguments and still expects IsNull. It only becomes one line. Every other file gets whitespace and line-break changes only, with no changed tokens. A rebuild and the existing test suite running unchanged are the check. Nothing new needs a test, since behaviour is the same.